The column plotter gives callers no way to tell whether a pixel was actually drawn or which row it landed on. Both plot overloads silently skip rows that fall outside the plottable range. Callers need that information, for example to track or join the rows they reach, without redoing the bounds and truncation logic themselves.

Today PlotColumn has two plot overloads, one taking an int32_t row and one taking a double. Each writes the colour with memcpy only when the row is at least kFirstPlotRow and below rowEnd_, and both return void. The double overload truncates toward zero, and it does the range test on the double first so that NaN and out-of-range values are rejected before conversion. A caller that wants to know the resulting integer row would have to repeat that careful test and cast. That duplicates subtle logic, and it can drift from what plot itself does. Returning the row written keeps a single source of truth.

For "nothing written" I return 0, because the comment describes drawn rows as starting at 1 and row 0 is never written. A separate bool or optional would also work, but 0 is cheaper and enough here. In the double overload I hoist the cast into a local y and reuse it for the write and the return. Tests should cover NaN, values just below 1 and just at rowEnd_, fractional rows truncating, and huge doubles all returning 0. Callers probably should be reviewed to see whether any now want to use the result.